The design checks flag values that break the model, such as zero, negative, non-finite or off-baffle values. They miss values that are positive but absurd, for example a baffle width typed in metres where centimetres are expected, or two fields entered the wrong way round. Such values pass silently and yield a response that looks plausible but is wrong. The checks should flag these values and, where possible, say whether two fields look swapped or which other unit was probably used.

Today `checkDesign` reports, in order: fields that are not finite; for the rectangular model the baffle, the driver's place on it and the listening angle; values of 0 or below; a round baffle smaller than the driver; and non-finite response rows. A positive but implausible value, such as a 0.6 entered for a centimetre field, produces no note. Each `DesignField` already carries `low` and `high`, so I can judge values against those. I'm adding a `DesignCheck::valueImplausible` kind named "value-implausible". It goes before `levelsNotFinite` because the header promises that the response note comes last. The doc comment on `checkDesign` needs the new step described.

The range check must not repeat other notes. The driver's X/Y position is already checked against the baffle and the angle against ±90°. Values of 0 or below and non-finite values already have their own notes. Rectangular-only fields count only for that model. For a swapped pair, exchanging the two values makes both plausible, and I note that once, on the first field. For a unit guess, I try m, mm and in for cm fields, and cm and mm for m fields, and name the first reading that is plausible. The converted number must be printed cleanly, as "60 cm" rather than the float's trailing digits. `withUnit` should also treat the unit "-" as having no unit. Tests should pin down the note name, the swapped note appearing exactly once, the metres guess text, and that 0 and driver positions get no range note.